A composite sequence model that has had sub-models and then has them all removed should answer exactly like one that never had any: an empty prediction and an empty string from RemoveLastItem. Today nothing checks this, and leftover state from earlier sub-models could leak into answers.

The only neutral-answer test today, AnswersNeutrallyWithoutSubModels, checks a freshly built composite. That is the easy case. The case that matters is a composite that had a sub-model and then lost it through RemoveAllModels. I'll rename the test to say it covers removal, add a model "a" that predicts {"x", 1.0}, call RemoveAllModels, and then require that Predict(Items{"7"}) is empty and RemoveLastItem returns "". I still need to look at how RemoveAllModels and RemoveLastItem handle leftover state, and at whether the 1-over-count weighting copes with an empty list, so the removal path really ends in a clean, neutral state.

The weighting test, SumsTheTermsWeightedByOneOverTheirNumber, also calls RemoveAllModels, but only to empty the model list between iterations of its count loop. I'll give it a plain clear operation instead. That keeps it about the weighted sum, not about whatever fuller reset RemoveAllModels ends up doing. That clear operation has to exist on the composite, so its header and implementation need checking or extending.